When the AIR client sends a create-version request (for example "1.2 --windowed"), the game executable's path should come from patcher.dll's version-to-path lookup, and that path should be the one used to start the game. No test covers this today. The existing patch bridge tests are also fragile. The host-table test links two different patcher libraries to the same path in a single process. The client connection helper also records its own probe messages and then clears them, which races with late replies. Both can make the tests unreliable.

Today `installPatcher` links the chosen test library to `directory()->file("patcher.dll")`, which is a fixed path. The host-table test loops over "full" and "missing_size". For each kind it resets patch support, removes the old link and installs the new one at that same path. After the loop it expects a single "InstallGameVersion 2.1 -" line in the call log. `connectAirClient` probes the server with reply messages until `received()` is non-empty, then clears `received_` under the mutex.

The host-table loop makes a weak assumption. The system loader knows a library by the path it was loaded from, not only by its file identity. Once "full" has been loaded from `patcher.dll` in this process, loading "missing_size" from the same path may hand back the first library. The test then checks the wrong thing. I want each kind to live at its own path. Each iteration creates a subdirectory named after the kind and changes into it. It installs the link and runs the check there, then changes back to `directory()->path()`. That means `installPatcher` must link to a relative "patcher.dll" in the current directory rather than the fixture directory. Checking per kind is also stricter than before. "full" must log exactly one InstallGameVersion call and "missing_size" must log nothing, so an incomplete library is rejected as a whole. The table log must be empty in both cases, not merely lack "2.1".

The probe in `connectAirClient` has a related problem. Reply probes land in `received_`, and clearing afterwards cannot catch a probe that is still in flight. Instead, `record` treats `VANTRELMESSAGETYPE_REPLY` as a probe: it sets an atomic `probed_` flag and returns without recording. The wait loop then polls that flag. Replies are not answered, so filtering them out loses nothing the tests look at. This relies on no test expecting a REPLY in `received()`, which I should confirm.

For the create-version behaviour I want a test that goes end to end through the AIR channel. A direct call to the bridge would not do. I need a way to send from the client side, so the fixture exposes its agent. I shorten `processStartPauseMs` and `stopGraceMs` through the figures so the failed start does not slow the run. The test installs "full" and writes `patcher-GameVersionToPath.txt` with a path to a program that does not exist. It connects, then sends `VANTRELMESSAGETYPE_GAMECLIENT_CREATE_VERSION` with "1.2 --windowed". The start fails, and a `VANTRELERRORTYPE_GAMEPROCESSSTART` error callback signals that the request has been handled.

The assertions pin down two things. `ProcessHelperState()->gamePath` must equal the path the patcher returned. The call log must read exactly "GameVersionToPath 1.2 260": the version is passed without the trailing arguments, and the buffer size is passed as well. If the controller's create-version handler does not yet ask the patch bridge for the path, that production code is the real change. I still need to look at whether it currently builds the path some other way, and whether it splits the version from the rest of the payload.

Edge cases: an `ASSERT` on `chdir` inside the loop can leave the process in a subdirectory if it fails, so the fixture's teardown probably needs to restore the working directory regardless. The error callback is global controller state. I should check whether it is reset between tests, so that a stale pointer to the local atomic cannot be called later.